The fake printer's "random" telnet cut doesn't stress the client much. Its pieces can be long enough to carry whole prompts, and with no pause between writes they can reach the client as one read. The random cut should reliably split prompts into short pieces that arrive separately, so the page's handling of prompts broken across reads is really tested.

In kRandom mode each piece is capped at 1 + cutRandom_() % kRandomPiece, which with kRandomPiece at 24 allows up to 24 bytes. The pause is cutRandom_() % 4, so it can be zero. A zero pause lets consecutive SendAll calls merge on the socket. A 24-byte piece probably holds a whole short prompt. So many random runs behave much like the "whole" cut, and the seam logic in DialogueText::Append (kept tail plus the head of the next piece) is rarely exercised.

I'll lower kRandomPiece to 8 so pieces run from 1 to 8 bytes. I'll change the pause to 1 + r % 3, so every piece waits 1 to 3 ms. I'm keeping the random mode instead of relying on drip, which already sends one byte every 2 ms, because random gives varied cut positions. The cap still goes through std::min with the remaining length, so the final short piece is unaffected. The test row should use a fixed seed, so a failure can be reproduced, and it must still see every phrase across the cuts.